Large metafiles are refused today. An EMF whose picture size needs more pixels than the drawing limit allows fails as "too large", and so does a placeable WMF whose frame is that big. This is common with print-oriented or high-resolution drawings, and the user sees no picture at all. The pictures should be drawn anyway, scaled down just enough to stay within the pixel budget and the longest side QPainter can draw, with their proportions kept. Pictures that already fit should be drawn at their own size, never enlarged. Only sizes that make no sense at all should count as damaged.

Right now `check` compares the EMF's `pictureSize()`, and a placeable WMF's `frameSize()`, against `most` using `fits`, and sets `Failure::TooLarge` when they exceed it. `drawInProcess` then paints the EMF at its raw picture size. Any file bigger than the budget is therefore lost, even though drawing it smaller would be perfectly useful. The limit is there to bound memory, not to judge whether the file is valid.

I want a single public helper, `MetafileReader::fitted(QSizeF, maxPixels)`. It returns the integer pixel size to draw at. The scale factor is the minimum of 1, MaxSide/w, MaxSide/h and sqrt(maxPixels/(w·h)), so the picture never grows and both limits hold. After rounding, the product can still creep just past maxPixels, so I shrink the longer side by one pixel at a time until it fits. Each side is clamped to at least 1 so that very thin pictures don't collapse to nothing. A final check that both sides are within MaxSide returns an invalid size if anything went wrong. Zero, negative, NaN or infinite sizes, and a maxPixels of zero or less, also return an invalid QSize. In `check` I treat that invalid result as `Damaged`, because such a size is nonsense and not simply too big.

I'm not reusing `fits` and rejecting, because rejecting is the behaviour I'm trying to remove. I'm also not scaling inside EmfPlayer, because having one function decide the size keeps the header documentation and the caller in agreement. For WMF I drop the frame-size test entirely. `WmfPlayer::paint` already receives `most`, and the player's reworked mapping probably handles fitting there. I should confirm that it really scales down and doesn't refuse. The header comments for `read` and `drawInProcess` need to say that large pictures are scaled down, not rejected.

Tests should check several things about `fitted`. A size below the limits comes back unchanged (after rounding). A huge size keeps its aspect ratio closely, with width times height at or under maxPixels. A very long, thin size stays within 32767 and is at least 1 on the short side. Zero, NaN and infinite inputs give an invalid size. An EMF that used to fail with TooLarge now comes out of `drawInProcess` as an image of the fitted size.